Today the puzzle editor never tells the setter whether the picture they have drawn makes a fair puzzle. It does not say whether line logic alone solves it, whether a player would have to guess, or whether it has more than one answer. Once the canvas has been checked, the editor screen should show the verdict as a small badge above the miniature preview. This lets setters fix a bad puzzle before they save it.

The editor screen currently draws the canvas, the miniature with its backings and preview dots, and then the row headings and size choices. Nothing on the screen reflects a judgement of the picture. The state now carries `editorVerdict`, which is set when the canvas is closed and re-checked on a size change. The draw code needs to show it. I'll draw the badge only for the four real verdicts, from `VerdictLineSolvable` to `VerdictSearchBoundHit`, so `VerdictNone` on a fresh editor draws nothing. I'll also hide the badge while the canvas itself is open, meaning `editorEditing` is set and `editorRow` is the canvas row. During that time the strokes may already differ from what was judged. An open picker does not change the picture, so the badge stays up then.

The badge is 120 by 24 and is placed at (500, 328). That puts its centre at x = 560, over the miniature, and its bottom at or above y = 358. It is drawn after the backings so it sits on top of them, and before the row headings. A test should cover the shown and hidden cases across verdicts, editing flags and rows. It should check that exactly one badge is drawn, that it comes after the largest backing at (548, 388), and that it is centred and clear of the preview.